QL30.CFG is only found in $QL3, the current directory or the program's own directory, so a user without write access to the install has to set $QL3 or work from a particular directory. It should also be found in the user's own configuration home, $XDG_CONFIG_HOME/ql3 (or ~/.config/ql3), and --help should say so. Options whose value may be left out should also parse and display properly.

Right now, HelpText says the configuration file is looked for in $QL3, the current directory and the program's own directory. Once the home search also tries the user's configuration home, after the own directory, that sentence is wrong. I'll name the new place last, matching the search order, and give both spellings, $XDG_CONFIG_HOME/ql3 and ~/.config/ql3.

ParseCommandLine has a gap too. An option that takes a value always swallows the next argument when there is one, so "--name --other" takes "--other" as the value. For options marked valueOptional, I'll use the next argument only when it doesn't start with "-". Otherwise the value is "", the same as a bare "--name", and "--name=value" keeps working through the existing '=' branch. The cost is that a value beginning with "-" must be written with '='. AppendOptionLines should show such a value as " [arg]" so the help tells users they may omit it. The wider left column still falls back to two spaces once it reaches 22 characters.

Tests should cover "--name value", "--name --other", "--name" last, and "--name=x", plus the bracketed help line and the new search-path sentence.